The render benchmark's encode-only reference times the conversion library on synthetic frames: 25 gradient-and-circle pictures in 24-bit BGR. It does not encode what an album really produces, and it does not use the 32-bit path the render uses. Its time therefore says little about how much of a real render goes to encoding. I want the CLI to be able to save chosen runs of an album's rendered frames to a file while it makes the album. The reference can then encode those exact pictures, in the same layout and through the same path, so the two times can be compared fairly.

Today runJob sets up a ProgressLine and a render::PassEvents that only reports overall progress, then builds the RenderPass. Nothing outside the pass ever sees the painted frames. The benchmark reference, render_encode_only, makes up its own pictures. That is why its number is not comparable with a render's encode time: the content differs and so does the pixel format. The reference is moving to reading a raw file of B,G,R,A frames at 1920 × 1080, and I need something that writes that file. PassEvents and EncoderEvents are gaining a frame callback that takes an index (0 = the start frame) and a QImage that is valid only during the call. So the CLI's part is to parse which frames to keep and to write them out inside that callback.

I'm adding two options. The first names the output file. The second gives ranges as "A-B,C-D", counted from 0, with A included and B excluded. I want runs of consecutive frames taken across the album rather than the whole thing, because a full album at 4 bytes per pixel would be huge. readJob parses the ranges with split(',', SkipEmptyParts) and then split('-'). A range is rejected if it does not have exactly two parts, if either part is not an integer, if the first is negative, or if the end is below the first. An empty range with A equal to B is allowed and simply keeps nothing. Overlapping ranges would write a frame twice; I accept that, since the caller picks the ranges.

In runJob I open a QFile for writing before the pass starts, and fail with a message if it won't open. The frame lambda captures the job and the file by reference. That is fine because both outlive the pass, and run() blocks the calling thread. However, the callback comes from a pool thread, not the main thread. Only that callback writes to the file, so there is no contention, but I should keep that in mind. I write scanline by scanline using width × 4 bytes rather than the whole bits() buffer, so that any padding in bytesPerLine never reaches the file. This assumes the frames are 32-bit, which matches what the reference says the render hands over. If the format were ever different the output would be wrong, so I may want to check that.

I'm keeping the raw layout deliberately plain, with no header, because the reader memory-maps the file and divides its size by the frame size. If no ranges are given the file is still created but left empty, and the reader then reports "no frames".

For tests, I want to pin down several things: the range parsing, with both valid and invalid inputs and the message for bad ones; that the file size equals the kept frame count × 1920 × 1080 × 4 for a small album; and that the bytes for a known frame match the painted picture row by row.